The mesh struct used throughout the geometry helpers is called `RMesh`, a name that doesn't say what it holds. Since it is just a named list of positions, per-vertex UVs and index triangles, it should be renamed `TriangleMesh` everywhere it appears: the struct, the helper and builder signatures, and the converters. Readers shouldn't have to guess what the "R" means.

Today `RMesh` is a plain struct holding a name, vertex positions, an optional per-vertex UV array and triangles as index triples. Every mesh utility takes or returns it: addVertex, addTri, faceNormal, orientAbout, unshared, the builders such as icosphere and tube, and the TDS/SIV converters. This header's scene helpers do too: orientUp, octahedron, column, quad, sphericalUV and the heightfield template. The name is unclear, and `TriangleMesh` describes the contents directly. I'm doing a straight rename rather than keeping `RMesh` as a using-alias, because a lingering alias would keep the vague name alive in new code.

The rename touches declarations and definitions in several places, so I'll go through every file that still mentions `RMesh` and convert it the same way. In this header I only change the forward declarations and the heightfield return type and local. The longer type name pushes the heightfield parameter list past the line width, so I'll rewrap it. Behaviour is unchanged, so the real check is that the whole project compiles and any existing mesh output stays identical.